The C++ sources of the binding layer are formatted by hand and it shows. Some lines wrap near 90 columns while others run to about 100. Access specifiers sit at different indents. Some switch cases and short inline functions are squeezed onto one line. Trailing comments and macro line-continuations are padded in different ways. This makes diffs noisy and review slower, and contributors cannot tell which layout is right. I want every C++ file formatted to one consistent, tool-enforced style, with no change to behaviour, so that future changes show only real edits.

Right now the layout depends on who last touched each line. In the callable-traits macro, the continuation backslashes are padded out to a far column that no line reaches. Both `private:` specifiers sit flush with the struct keyword. The `richcompare` switch puts each `case` and its `return` on one line. The enum comments in `NotEqual` and `OtherBorrow` are padded so that the longest entry has three spaces before `//`. Wrapping is just as mixed. The `guarded<PyObject*>` call in the index binding is split across two lines even though it fits within 100 columns, yet the `method_fastcall` signature already runs close to that width. The sibling headers do the same: one-line `to_python` overloads and `not_implemented` sit next to multi-line functions.

The cause is simple. Nothing in the project enforces a format, so each edit follows the editor's habits. Fixing the drift by hand would only last until the next edit. The lasting fix is to pick one formatter style and apply it mechanically across the tree.

The width needs care. The existing code suggests two candidates, roughly 90 and 100 columns. I'm choosing 100 because several signatures already reach about that width, so fewer lines move. The other settings follow the same rule: take the variant most of the code already uses, or the one that reads better in diffs. That gives access specifiers indented two spaces inside the struct, one statement per case label, no short functions collapsed onto one line, two spaces before trailing comments, and macro continuations aligned to the longest line of the macro rather than a fixed far column. Under these settings the `call_to_python` lambda moves onto one line inside its call. The argument-parsing helpers such as `take_positional`, `parse_arguments` and `parse_tuple_arguments` also re-wrap to fill the wider limit.

A few spots need a second look after the tool runs. The `LORVIK_CALLABLE_TRAITS` macro must still expand the same way, so I have to check that every line keeps its backslash and that no line is merged into another. The fold expression in the tuple `to_python` ends up more deeply indented and arguably harder to read. It is still the same expression, though, and I'd rather accept the tool's output than add exemptions on day one. The template parameter list of `richcompare` is re-wrapped, but its default arguments and their order stay exactly as they are. Comments must not be reflowed in ways that change their meaning.

This has to cover the whole tree in one pass, not just this file. The headers with `to_python`, `set_not_an_instance` and `not_implemented`, and the argument-parsing source and header, all need the same treatment, or the inconsistency simply moves elsewhere. The configuration needs to live in the repository so editors and any CI check pick it up. A follow-up check that fails on unformatted code would keep it from drifting again.

There is no new behaviour to test, so the tests are about sameness and stability. The project must build cleanly and the existing test suite must pass unchanged. That confirms the reformat touched only whitespace and line breaks. Running the formatter a second time must produce no changes, which shows the style is idempotent and the committed tree is already in its fixed point. A formatting check in CI would lock that in.